When someone sends us an updater log or a PC support file, the only way to tell what happened is to read the raw text by hand. The command-line tool should be able to read one or more such files, including rotated copies, and say what happened in each session, in plain text or as JSON. Reading files only looks, so it must not ask for administrator rights. Usage mistakes need clear errors: no file given, a file given before the option, or the option combined with device options such as a port.

The parser currently knows modes like --list and --check-pc and refuses odd combinations, as the usage-error rows show. For example, --check-pc with a port, with --repair, or with --json are all rejected. There is no mode that takes file paths. So I'm adding an explain flag and a list of files to CliOptions, and I'm extending the comment on needs_administrator to say --explain only looks. The GUI side is getting an "Open log…" menu action and its own browser window. That is a separate piece of work, but it probably shares the same log reader.

For the parser, I'm treating every non-option argument after --explain as a file, so rotated copies like orvi_updater.log.1 can be listed together. I could use a repeated --explain per file instead, but a single flag followed by paths is more natural from a shell. --json stays allowed before or after the files, unlike with --check-pc, because a machine-readable summary of sessions is useful. Paths with spaces arrive as a single argument, and I want to confirm they are not split or trimmed. A bare positional argument before --explain should be an error that names that argument. --explain with nothing after it, or with only --json, should say it "needs at least one" file. Combining it with --port should be rejected, and the error should name --explain.

The tests need to pin down all of that. Data-driven rows should check the exact explain_files list and the json value, and assert that needs_administrator is false. The usage_errors rows should check that each message names the culprit. The usage text and the actual reader and explainer code need updating alongside this, but that work lives elsewhere.